Blocking work on the window thread, such as a name look-up or an echo's wait, is waited for with a message loop of its own. That loop takes every message, including those meant for a modal loop already running (a message box, a scroll bar drag, a window move). Whatever the user starts meanwhile then runs nested inside the wait. Quits need special handling, and callers are stuck until the work ends. I want blocking work to run elsewhere and report back on the thread that started it, through whatever loop is current, with no waiting loop of its own.

Today PumpingWait waits on a handle while dispatching every message, and RunOffThread runs a job on a pooled worker and returns only when the job is done, pumping all the while. That forces a lot of careful behaviour. A WM_QUIT taken inside the wait is re-posted on the way out. The work must be allowed to finish because its buffers may still be written. Anything the user does meanwhile runs nested. The root problem is that a private loop cannot coexist with a modal loop that is already running: it takes that loop's messages and steps its chain out of order.

So I invert the flow. A job object has Work, which runs on a worker, and Finish, which runs back on the starting thread. The end of the work is posted to a message-only window belonging to the starting thread. Whichever loop is taking messages there dispatches it, so Finish runs as a chain of that loop, with no nesting. Work must not touch the starting thread's objects, because they may already be gone. For that case AbandonBackground marks the job so that Finish is skipped and the job is freed once Work ends. StartBackground returns false when no worker or window can be had, and the job then stays the caller's. I no longer fall back to running it inline, because that would block the thread. StopWorkerThreads and WorkerThreadCount go away. BackgroundJobs counts jobs that have been started but not yet finished or freed, so tests can check for leaks.

The callers, probably the name look-up and the echo, must be rewritten as continuations; that still needs a look. The tests stop using PumpingWait. Test support gets PumpFor and PumpUntil, and the control test uses ProcessMessages. The tick-load harness loses its pumping mode. New tests should pin three things: Finish arrives inside a message box's loop, an abandoned job never calls Finish, and BackgroundJobs returns to zero.